The page history's back and forward steps should skip pages the view never actually showed, such as a page the engine refused or quietly restored. Today only entries of failed loads are left out. Any other unseen entry becomes a history step, so going back lands on something the user never saw.

Right now PageHistory keeps a set, failedEntries_, of the entry ids that error pages took. update() puts an entry in that set when an error page committed since the last look and the entry was never seen before. It takes the entry out again once that entry is the one shown. Entries in the set are skipped when entries_ is built. The engine side needs a way to mark other entries as not part of the history, and there is no way to do that yet. Refused pages are the case at hand.

Keeping a second set would mean the skip check consults both. Instead I'll widen the one set and rename it leftOut_, with a comment saying it holds both failed loads and refused pages. A small leaveOut(entryId) inserts into it. One edge case follows from this: an entry that later becomes the shown one is erased from the set, so it appears in the history again. That holds for a refused page too, and it looks right, because the page was in fact shown. A test should pin down that an entry passed to leaveOut() is missing from the entries after update(). It should also check that the same entry comes back once it is the shown index. clear() already resets the whole object, so the set empties with it.